A user-set request sent through the own-row user update currently runs full user administration: it can insert new users and returns the administration result codes. The own-row update should not do this, and user creation should stay with the dedicated administration path.

Today `users::UpdateUserRecord` accepts a request built by `UserSet` and treats it as an administration call. The `UserAdmin` fixture test passes it an insert record for the existing "bob" and gets 219, which is probably a duplicate-user code. It then passes an insert for "frank" with password "f", gets 1, and afterwards finds `user_pwd` for "frank" set to "f". So the own-row path, called with row 6 and `kSlot`, can create users outright. I want that routing gone, so `UpdateUserRecord` handles only what belongs to the row it is given, as the control-request test for row 30 already expects. Narrowing the entry point seems better than adding checks in the administration routine itself, because the administration path should keep working when it is called directly.

The test that asserts the old routing, `UserSetThroughTheOwnRowUpdateReturnsTheAdministrationResult`, has to go because it pins exactly the behaviour I am removing. `ExtendedUpdateSetsPersonalDataOfTheRecordsOwnUser` and the `LinkAdmin` tests should keep passing unchanged. A replacement test should check that a `UserSet` request through `UpdateUserRecord` creates no "frank" row and changes nothing for "bob". I still need to look at the other callers and tests that rely on administration results coming back through this function, and confirm that user creation is covered through its own path.